The demo scenes drive simulated time by hand. Each one fetches the main run loop and then strings together runUntilIdle, advance and runUntil calls. The pairings are inconsistent. Some spots drain pending work before advancing the clock, some drain both before and after, and some never drain at all. Every wait also repeats the 10.0-second timeout. This makes the scenes noisy to read and easy to get subtly wrong when a new one is written. I want every scene, including the Pelora banner scene, to express "let this much time pass" and "wait until this holds" the same way, with behaviour that does not depend on which scene it is.

In the Pelora scene, runPeloraScene takes a reference to platform::RunLoop::main() and calls it directly. It uses advance(0.01) and then runUntil with a 10.0 timeout for the first banner. It uses advance(30.01) before each reload. Around the expand and close of the rich-media creative it calls runUntilIdle followed by advance(0.5) or advance(0.3). At the end it does a runUntil for install pings. The scenes for the other ad SDKs follow the same shape, but each improvises its own ordering of idle-draining and advancing. That inconsistency is the real problem. Whether queued JavaScript, layout or transition work has run before the assertions depends on which calls the author happened to remember.

My plan is to use the shared pacing helpers: pass(seconds), passUntil(predicate, seconds) and settle(). I will include pacing.h in place of platform/run_loop.h and drop the local loop variable. I will not add a Pelora-specific wrapper or keep calling the run loop with a better-chosen sequence. The other scenes are moving to the same header in this same pass, and a single definition of "time passes" is what removes the drift. For this to work, pass has to absorb the pending-work draining. The runUntilIdle-then-advance pairs around expand and close then collapse into a single pass(0.5) and pass(0.3), the same way the Nubira interstitial scene collapses its idle/advance/idle triple. Whether pass drains both before and after advancing still needs a look in pacing itself before I rely on it here.

Edge cases: the 0.01 nudge after asyncLoadNewBanner has to stay, because the request is probably scheduled rather than issued synchronously. The 30.01 reload interval has to keep its extra hundredth so the reload timer has definitely fired. The passUntil timeouts become the integer 10, which I assume converts to the same ten seconds. The reload loop still stops at the first failed wait, because ok gates it.

A test should be this scene's timeline output. It should show the same four banner receipts, expanded state with a 250-high frame, the close returning the page to the banner in "default" state, and the same counts of ad requests and beacon hits. Any difference in that output means pass drains work differently from the explicit runUntilIdle calls it replaces.